Dropping an HDR panorama (.hdr or .exr) on the window should offer it as the sky. Today the dropped-image popup either never sees these files or treats them like any other image. It should say the panorama becomes the sky's cube map, offer to use it as the sky, and recommend that choice.

The popup in DrawDroppedImagePopup prints a hint only when question.droppedIsCubeMap is set. It always labels the sky button "As Cubemap", which calls scene->SetSkyboxTexture(path). It marks that button "<- Recommended" only for cube maps. Once .hdr and .exr count as image extensions, a dropped panorama reaches this popup. It is not a cube map, so nothing steers the user toward the sky, and "As Cubemap" misdescribes what happens to it. The question struct now carries droppedIsPanorama, which AskAboutDroppedImage sets by name through IsPanoramaName. I key the popup off that flag rather than reading bytes here.

For a panorama I add an explanatory line, relabel the button "As Sky", and show the recommendation for either flag. The action stays SetSkyboxTexture(path). SetSkyboxTexture probably needs to route panoramas through the sky loader that converts them to cube maps, and I should check that it does. The classify and reader tests already cover detection. Any popup test should check the label and the recommendation for a .hdr file.